Damaged WAV headers are handled inconsistently. The WAV reader takes any sampling rate above zero and any channel count, so a header claiming 4,000,000,000 Hz or dozens of channels gets through, and a decoded copy of such sound cannot be read back. FFmpeg turns some of these files down only as "invalid data" or as having no sound, and the voice decoder takes any rate. A file whose last chunk has an odd size and no pad byte can also send the chunk walk wrong. Every reader should refuse the same bad headers, each with a clear reason.

Right now `ParseFormat` refuses a zero channel count, a zero sampling rate, and sample sizes other than 8, 16, 24 or 32 bits, then checks the block alignment. Nothing caps the rate or the channel count. The voice decoder and the FFmpeg input path apply their own checks, or none, so one bad file gets three different answers. I'll set the bounds as constants: a rate from 1 to 384000 Hz and at most 8 channels, the widest range of sound files in common use.

I could just tighten the checks inside `ParseFormat`, but they sit in the anonymous namespace and the other readers need the same rule. So I'll add a function outside the namespace, `WavFormatRefusal(sampleRate, channels, bits)`, declared in the header. It returns a reason string, or null when the figures are fine. `ParseFormat` passes that reason to `Fail`. The voice decoder asks it with 1 channel and 16 bits before writing its output. The FFmpeg stream check asks it too, with the values clamped at zero.

Some messages change. A zero rate now reports "the sampling rate is not between 1 and 384000 Hz" instead of "the sampling rate is 0". The rate is checked first, so a header with a bad rate and no channels reports the rate. The block alignment check still runs after these checks, unchanged. The header comment on `ParseWav` still says "any number of channels" and "any rate", so it needs a look.

The chunk walk is a separate fault. When a chunk has an odd size, `at` also steps over a pad byte. If that chunk is the last one and the pad byte is missing, `at` ends one past `size`. `size - at` is a size_t, so it wraps to a huge value and `size - at >= 8` stays true, letting the loop read past the end. Guarding with `at <= size` first stops this.

Tests should pin down:
- 384000 Hz is accepted and 384001 Hz is refused.
- 1 Hz is accepted and 0 Hz is refused.
- 8 channels are accepted and 9 are refused.
- Each message reads as written.
- A file whose odd-sized last chunk has no pad byte parses without overrunning.